The simulated wind-tunnel balance can carry a fixed zero offset on lift and drag, but its zero never moves over time. A real balance's zero creeps during a run. The simulator should be able to drift each zero steadily by a configurable number of pounds per minute, counted from when the instrument starts. That way the program's zero-correction handling can be exercised against a drifting balance.

Today CInstrumentConfig carries m_dOffsetLift and m_dOffsetDrag. Reading adds them to the noisy force on every reply, wind or not, so the zero is constant. To model creep I want two more config doubles, one for lift and one for drag, in pounds per minute and defaulting to zero so current behaviour is unchanged. The instrument also needs to remember when it began. I'll add an m_dStart member, set from the clock in the constructor right after m_dTime. I won't reuse m_dTime, because that belongs to the fan's lag and probably moves as wind is updated. Reading then adds drift times minutes elapsed, outside Noisy, the same way the offsets are handled, so noise doesn't scale the drift.

The simulator's options need matching lift and drag drift flags, help text, and an isfinite check. Negative values must stay allowed so a zero can sink. A test should use a quiet instrument with a lift offset plus drift on both axes. At start, only the offset shows. After 30 s and again after a further 90 s, the H reply should show the expected creep, including the drag rounding to three places.